Version 2 archives keep their directory at the front of the data file, and that directory is rewritten in place. When the program is stopped in the middle of such a write, the file can be left with a header count that disagrees with its records, or with a half-written record. Such an archive then opens wrongly or not at all. An interrupted version 2 directory write should be recoverable. The next opening for changes should complete it. An opening for reading should show the directory as that completion will leave it, without touching the files.

Today `WriteDirectoryBack` uses one `ArchiveIO::WriteAt` at offset 0 to send a version 2 directory out. Header and records travel in a single buffer, so the count and the records always match in what is sent. That buffer still lands in the file in place, and a stop partway through leaves a mix of old and new bytes. `DirectoryRoom::MoveEntryToEnd` has the same weakness: it rewrites one record in place with a bare `WriteAt`. Version 1 does not have this problem, because it swaps a whole directory file with a rename. Data file replacement also has its own journal, which `FileReplacement::FinishJournal` completes on opening. Version 2 directory writes have no protection of either kind.

A rename would mean rewriting the whole data file, since this directory sits in front of entry data. So I route both in-place writers through a small directory journal. `DirectoryJournal::WriteAt` records the bytes next to the data file and then writes them where they belong. I split the encoding out as `EncodeVER2Directory` so the bytes can be handed over without being written. `DirectoryRoom` needs the resolved data path to know where its journal lies, so its constructor and the `room` initializer now take `imgTarget` as a reference. I still need to check that `imgTarget` is declared before `room` in the class, or at least that the reference is never read while it is unset.

On an opening for changes, `DirectoryJournal::Finish` runs right after `FileReplacement::FinishJournal`, before the format is taken again. If it fails, the opening fails through `failOpening`, as a failed data journal already does.

An opening for reading must not change anything, so it reads the pending journal and overlays its bytes on what the file holds. The 8-byte header comes from `ArchiveIO::ReadAt` with the overlay applied, and the count is read from its second word. The size check uses the larger of the real file size and `pending.End()`, because a journaled write can reach past the current end of the file. When the journal is complete, the record bytes are read, padded with zeros up to the expected length in case the file is shorter, overlaid, and passed to a new `DecodeDirectory`. That function refuses any buffer that is not exactly `count` records long. Otherwise the old `ReadDirectory` path stays as it was. A complete pending journal also sets `unfinishedReplacement`, so the reader is told that a completion is still owed. An incomplete journal is treated as never written, and the file is read as it stands.

Edge cases I want to hold: a short header read, which must fail on either `countRead` or the size check; a count whose records would pass the effective file size, which keeps the existing "大小不合法" error; a journal that only touches one record; and a journal that grows the file. Padding with `leftJustified` is only sound because the effective size has already been checked, so the overlay must cover the padded part or the count would be refused.

Tests should stop a write between the journal and the in-place write, with a torn or stale directory left in the file. A reading opening should then list the new directory, leave the bytes on disk unchanged, and flag the unfinished replacement. A writable opening should bring the file to the new directory. An incomplete journal should be ignored, a journal that reaches past the end of the file should be read correctly, and a single-record rewrite from `MoveEntryToEnd` should recover the same way.